When a dBase file read fails partway through, the error message shows the system reason garbled or inconsistent with other file errors in the app, because it is decoded as local 8-bit text. Users should get a readable, consistently worded reason when a read fails.

In DbaseReader::fill, when readMore fails I throw an AppError with DbaseTable::FileNotFound and a message built from std::strerror(errno) passed through QString::fromLocal8Bit. Two things bother me. errno is read only while the message is being built, after the QStringLiteral has been built and in unspecified order relative to QDir::toNativeSeparators, and any of those could in principle overwrite it. Also, decoding strerror with the local codec can mangle non-ASCII text, and it doesn't match how other file errors are phrased. So I capture errno into a local right after the failure and pass it to a shared FileErrors::reason helper, which I assume already exists or is added in that header.

I keep the error code and the message prefix as they are. I don't inline a better decoding here, because that would just copy the logic again. Other places that use strerror probably need the same treatment, which I still have to check. A test should force a read failure on an open descriptor and check that the message includes the path and the reason text that the helper returns.